The 2D drawing view's cursor read-out is too crude. It always prints X and Y with three decimals in the second status panel, whatever unit the user chose. It never shows the relief depth while a Z point is being picked. The main status panel should show the read-out in the selected unit's format, and add the depth only during a Z pick and only where the relief has a value. The view also lacks the mouse navigation users expect from the old program: Ctrl with the left button should zoom in steps as the mouse travels, and Shift with the left button should drag the drawing along.

Today View2DHost takes a callback that receives a finished QString. In the mouse-move handler it reads program_->GetSnappedPoint() and formats "X %1  Y %2" to three decimals. MainWindow then writes that text into pnlStatus2. The host knows nothing about the unit setting, the active command or the height map, so it cannot produce the wanted text. That is the real cause: the formatting sits in the wrong place. Rather than pass MainState into the view host, I'll change the callback to hand over the snapped TPoint2D. A separate handler object that holds the UI and the state turns the point into text for the status panel. The header then needs Point2D, and MainWindow has to own that handler before it constructs the host.

For navigation I'll keep the gesture bookkeeping in a small drag-state object that the host owns, not inline in the lambdas. Counting pixels toward the zoom threshold and tracking the pan origin is easy to get wrong, and keeping it apart leaves the host with only the viewport calls. On mouse down I ignore everything while program_->OperationRunning(), so a running task keeps the left button. When the object reports that a pan has just started, I record whether the widget already had its own cursor (Qt::WA_SetCursor) and switch to ScreenCursor(1). The wasPanning check stops a second press from overwriting that saved state. On mouse up, if a pan was active, I end it and either restore with ScreenCursor(2) or unset the cursor.

On mouse move the read-out fires first, so it keeps following the cursor during a drag. The drag step comes after that. For a pan I convert both screen points through ScreenToWorld and call PanView with from minus to, so the drawing moves with the mouse and not against it. Zoom steps call ZoomIn or ZoomOut. The viewport calls go through RunGuarded, like other kernel work, so an exception cannot escape into Qt's event loop.

The tests should pin down the formatted text for each unit, with and without the Z pick, and the missing Z at the last column of the relief. For the view itself: with a Ctrl-drag starting at x=100, the width stays the same at 119 and doubles at 120. Coming back, it holds at 101 and halves at 100. A Shift-drag should move the visual rect without changing its width. Every move should reach the read-out callback.